When a record's stored f64 field holds NaN, writing a real number to it through the change-only write helper does nothing. A NaN difference counts as "no change", so the bad value stays for good and the record can never be repaired. Writing a number over a stored NaN should now take effect. Writes that really are no change must still be skipped: NaN over NaN, infinity over the same infinity, and differences within the tolerance.

Today put_f64_if_changed reads the old value and returns early whenever !(fabs(old - value) > kF64Tolerance). That guard is true whenever the difference is NaN. It skips writing a NaN over a number, which the comment says is intended. But it also skips writing a number over a stored NaN, so a NaN can never be replaced. The same guard covers infinities: inf minus inf is NaN, so that case is also skipped. inf minus 1.0 is inf, which exceeds the tolerance, so that one already writes. I'll add one more condition to the early return: it does not apply when the stored value is NaN and the new one is not. Flipping the comparison would be the wrong fix, because then NaN over NaN and inf over inf would start writing every time. I'll also update the comment to explain why a stored NaN gives way.

The existing test always seeds the field with 48.1371 through the helper itself. That means it can't seed a NaN. I'll add a stored value to each case and seed it with a direct d.put, asserting that the put succeeds. The cases should pin down NaN→NaN (no write), NaN→48.1371 (writes), inf→inf (no write) and inf→1.0 (writes), alongside the existing within-tolerance cases. The failure message should print both stored and next values. The test also needs <limits> for the infinity.